The status-flood stress program still uses the panel window's old designer names: Unit1, TForm1, TForm1Options, the public FirstShow flag and the Memo1 member. The panel window is being renamed to descriptive names, and its widgets are no longer reached as public members. The stress program has to keep building and keep measuring the same things: event-loop stalls, the most lines the status log ever holds, the final line count, and resident memory while UDP status messages flood in. It should do this without depending on the window's internals.

Today the flood program includes "panel/Unit1.h" and fills a TForm1Options with the program folder, status port and fake service control. It builds a TForm1, shows it, and then spins processEvents for up to 10000 ms while form.FirstShow is true. Its 10 ms heartbeat timer reads form.Memo1->document()->blockCount() to track maxBlocks, and the final printout reads the same member again. In the window's own sources the class is now PanelWindow with PanelWindowOptions, header "panel/PanelWindow.h". The panels and designer components there are renamed or sit behind accessors, so the old names no longer exist.

For the first-show wait I use the firstShowPending() accessor, the same one the widget tests now use. For the log I look up the QPlainTextEdit by its object name "statusLog", like the tests' part<QPlainTextEdit>(…, "statusLog") helper. I could add a public accessor for the log, but a lookup by name keeps the window's interface small. This tool does not link the gtest support helper, so I call findChild directly. I do the lookup once, after showNormal and before the heartbeat starts, and keep the pointer. That way the timer callback does not search the widget tree every 10 ms, which would skew the stall figure this program measures. The pointer is not checked for null. If the object name ever changes, the program crashes at once instead of quietly reporting zero lines.

Nothing else in the measurement changes: the same port, the same sender threads and the same printed fields. To confirm the change, I build the program and check that it still reports handled and dropped counts and a non-zero log line count.